The agent models settings pane reads the provider file on a background worker, but the provider card's actions (save details, store a key, remove a key) write the provider file and the vault with nothing keeping them in order with that read or with each other. A read can see a half-applied change, and the UI can block on disk. These jobs should run off the UI thread, one at a time, and the page should say what is running and report each result when it finishes.

Today start_providers_read spawns the "kalu-providers" worker and sends the result of read() through a oneshot channel. If read throws, nothing is sent and the pane sees the channel closed. Nothing orders that read against the card's writes, so it can return the file as it stood before a change that was requested earlier. I want one ordering for the process's provider-file and vault changes. I'll take a ProviderTurn when the lambda is created, which happens on the caller's thread at request time, and have the worker wait on it before doing anything. That puts reads and jobs in the order they were asked for. The worker thread could take its turn itself, but worker start order isn't guaranteed, so the request order would be lost.

Beside the read I'll add start_provider_job. It takes a SharedProviderStore and an actions::ProviderWork, runs the work against the store after its turn, and sends the resulting kalu_ui::press::Outcome. A job that throws sends nothing, the same as the read. A spawn failure returns the error so the pane can report the press as failed. The header also needs ProviderJobReceiver and its includes. The pane polls the job, holds other job presses while one is under way, and publishes a "running" note. Tests should cover: a read requested after a job sees that job's write; a throwing job closes the channel; and a second press waits for the first job instead of starting in parallel.